When a pattern file's cut holds levels of both signs, the load folds them into magnitudes and says so in a notice. The lint still shows that notice as merely informational. It should be flagged as a problem, because the stored pattern is probably misread and the user should not take it at face value.

Today lint_pattern walks st.file.load_notices and pushes each one as a finding. It marks a notice as a problem only when its text contains "dropped" or when st.file.lf_only_empty is set. The loader now also reports cuts whose levels carry both signs, which is probably what a converter writing gains produces. The record keeps only magnitudes, so such a notice describes a pattern that was misread, not just an odd file. It deserves the same weight as dropped points.

I am keeping the existing string match and adding "both signs" as a second keyword. I could instead read the per-cut facts, but the notices are already the path by which load results reach the lint. This does tie the check to the notice's wording, so the loader has to keep that phrase. A test should load a file with mixed-sign levels and expect a problem finding. With signed levels switched on, it should probably check that the notice and the flag go away.